The redaction scanner misses credentials when a block's name carries the secret and its value sits under a generic key inside the block. Examples are a Terraform `variable "db_password" { default = "..." }`, a TOML section `[secrets.api_token]` followed by `value = ...`, and a YAML `db_password:` with an indented `value:` under it. Today the value passes through unredacted. The scanner should treat the value keys of such a block (value, default, initialValue and the like) as holding the block's credential for as long as the block lasts. A plural name such as max_tokens should not count.

Today the scanner labels a value by the name directly in front of it, through `label_of`. The one reach-ahead it has is the "name" field case, where `name_field` sets `named_value_` with a 256-character window. Nothing remembers that an enclosing block was named for a credential, so `default = "hunter2"` inside `variable "db_password" { ... }` is judged only by the word "default", which names nothing. `block_value` also takes the start, the separator, a block flag and the label but not the name's end, so it cannot tell what name opened the block.

I want a piece of block state on the `Scanner`: the label, the brace that opened it, a depth counter, the name line's indentation, its line number, and whether it is a section header. A block can end in three ways. Braces end when depth falls back to zero. A section ends at the next header. An indented block ends at a later line indented no more than the name's line. The scan loop already walks every character it skips, so that loop feeds braces at or past the opening one to `named_block_brace` and calls `named_block_line` at each newline. A `value_key` check folds the key to lowercase letters without `_` or `-`, caps it at 16 characters, and matches it against a fixed table. That table keeps unrelated keys inside the block from inheriting the label.

A `Key` label depends on the name's last letter: a name ending in "s" stays `Key`, any other becomes `NamedKey`, so vault_token counts and max_tokens may be a count. `held_label` does this, and the name-field path should use it too. `block_value` gains `name_end` for it. `label_of` should also treat names ending in "apikey" as `NamedKey`. Tests should cover a braced Terraform variable, a TOML section closed by the next header, a YAML block closed by dedent, nested braces, an unrelated key inside the block staying unredacted, and a plural-named block.